The workbook class's public methods use lowerCamelCase names such as read, active, lastRow, setCell, saveAs and errorString. The rest of the code we own uses UpperCamelCase for functions, such as WriteReport, Cell and platform::Log. Callers see both styles side by side. The workbook's public API, and the sheet and row-writer types that go with it, should follow the project's function naming. Behaviour stays the same. Every caller, including the tests, should build against the new names.

WriteReport reads an existing report with platform::Workbook::read, appends at active().lastRow() + 1 (never before row 2), and sets up a new file with setColumnFormat and setCell. It saves with saveAs and logs errorString on failure. None of this logic is wrong. The only problem is that these calls use a different naming style from WriteReport itself and from helpers like Cell and platform::Log. The header declares WorkbookSheet::cell and lastRow, plus Workbook::read, readBytes, cellText, sheets, activeSheet, active and setActiveSheet, all in lowerCamelCase.

I'm renaming the methods outright rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two names for everything and keep the mixed style alive. Because this is a pure rename, the bodies stay as they are. That covers the row arithmetic, the unlink of a reserved file when saving fails, and the message keys. The header comments move with their declarations. Data members such as rowHeights and pictures are not functions, so they keep their names. Qt's own methods like isEmpty and toLongLong also stay lowerCamelCase.

Every caller has to move at once, or the build breaks. That includes this report writer, the benchmark-style helpers that use WorkbookWriter and TextRowsSheet (AddRow, WriteWorkbook, SetColumnWidth), and the workbook tests. The remaining header members past setActiveSheet probably need the same treatment, and I still need to check them. The existing tests are the check here. They read back cells, formats, widths, pictures and file modes, and they should pass unchanged apart from the new names, which confirms the behaviour stayed identical.